The tests that launch the real slideshow player do so with a bare process runner. It has no address-space cap, so a runaway player can eat the machine's memory before the test notices. Its failure message also says nothing about why the child ended. In this file's play helper, a failed or timed-out start just returns an empty map. Player runs here should go through the project's one way of running children, with a memory ceiling, and a failure should report how the player ended and what it logged.

Today play() builds a QProcess, copies the system environment, and adds QT_QPA_PLATFORM=offscreen, KALVORA_PLAYER_EXIT_AFTER_MS=300 and the report path. It removes the old report, starts the player, and waits up to 10 s for the start and 60 s for the finish. If either wait fails, it silently returns an empty map. A nonzero exit code is never looked at. Whatever the player wrote to stderr is lost, and nothing bounds its address space.

The test support header already offers RunChild, which covers env additions, an address-space limit, a deadline and the captured stderr. I'm extending it with a ChildSetup builder plus succeeded() and why(), so every call site can read alike. The other player tests and the program-start tests move over to it in the same way. Here I call RunChild with withEnv and a limit of kPlayerAddressSpaceMb = 2048, kept local to this file. It is sized for a player with a window and a picture, well under what a runaway show would take.

Instead of returning early, I use EXPECT_TRUE(player.succeeded()) << player.why(). The failure is then recorded with the exit and log, and the report is still read so the caller's own checks can add context. A missing report then just yields an empty map, as before. Deadlines now come from ChildSetup's default rather than the separate start and finish waits. The header says the limit is skipped in sanitizer builds, so the tests should still pass there. The QProcess include goes and LimitedChild.h comes in.